The Help menu's only About entry shows the splash window. Nowhere can a user read proper "About" information, such as which Qt version the app runs on. That makes support and bug reports harder. I want a separate Help menu entry that opens a standard About dialog for VellumHTML.

Today registerCommands wires "About1" to SplashWindow::showSplash(), and the Help menu lists Contents, About and Contact Us. The splash is a branding screen, not an informational dialog, so there is no place to report the version or the runtime Qt version. I don't want to repurpose "About1", because users probably expect the splash there. Instead I'll add a new command, "AboutVellum1", next to it and a matching "About &VellumHTML" item under Help1 in the menu builder, placed after "About1". The handler calls QMessageBox::about parented to m_window.get(), titled "About VellumHTML". That gives a native, modal dialog with no custom window code.

The body text comes from an aboutText function in core/app/about.h. It takes the Qt version string from qVersion(), so the core layer stays free of Qt runtime queries and can be unit-tested. A test should pin down that aboutText includes the Qt version string it is given, and that the command registry maps "AboutVellum1" to a handler. The menu entry's name must match the registered command name exactly.